The device lock tells its caller only whether it holds the machine's byte for writing. It does not say whether the caller got that turn through the node's queue. When a program that may only read the node holds a read lock on the queue byte, takers skip the queue. Turns on the machine then fall to whoever retries first, and a holder that asks again at once can starve the others. Callers need to know when their turn did not come through the queue, so they can let waiters go first. The wait bound must behave as it does today.

Today `Taker` keeps a `Clock&`, a start tick and a timeout. It times out once `TickCount() - start_ >= timeoutMs_`. `DeviceLock::Take` picks the system clock itself when none is given. It takes the turnstile byte, then the machine byte, lets the turnstile go if it took it, and builds the `DeviceLock` with a single flag: whether the machine byte was taken for writing. That flag mixes two different things. If the turnstile came back `ReadLocked`, the machine byte can still be `Taken`. The lock is then exclusive, but the caller jumped the queue. The port's `Lock` needs exactly that difference to decide whether to hold back before asking again.

So `DeviceLock` gets a second fact: its turn was queued only when both the turnstile and the machine came back `Taken`. Any `ReadLocked` outcome on either byte means the queue did not order this turn. For the timing, the port already works out "what is left of one bound" by hand, and the claim loop needs the same thing. I'll move `Taker` onto the shared `TimeBudget` rather than keep a third copy of the subtraction. `TimeBudget` does the null-clock fallback itself, so `Take` passes the raw pointer through. `Left() == 0` matches the old `>=` test exactly, and the unsigned difference wraps the same way as before. The retry sleep goes through `OnClock()`, and it is still skipped when the lock vanished between tries.

The `DeviceLock` constructor and its accessor have to change to match. The port has to read the queued fact in place of `Exclusive()` for its fairness step. A test with a `FakeClock` should check three things. A free node gives an exclusive, queued lock. A read lock on the turnstile byte held elsewhere, probably by another process because these are fcntl locks, gives a lock that is not queued. A write lock held elsewhere still times out with the existing message once the bound runs out.